Download failures come from the network layer as English texts, and many of them reach the user untranslated. Examples are "connection refused", "connection reset by the server", "host not found: …" and "the page is larger than 256 MB". The Japanese mapping also expects older wordings such as "can't connect: …" and "timed out: no data from the server for N s". It puts "サーバーの応答:" in front of a bare HTTP status as well. Every reason the network layer now produces should be shown in Japanese, and an HTTP status should be shown exactly as the server sent it.

DownloadFailureText compares the reason against a short chain of exact strings and prefixes: "cancelled", the relocation and empty-page texts, "can't resolve hostname", and "can't connect: ". It also uses two timeout regexes of the form "timed out: … within N s" and "… for N s", plus a proxy-tunnel prefix. Anything that looks like a three-digit status gets "サーバーの応答:" put in front. The network layer now reports different texts: fixed phrases like "connection refused" or "connection reset by the server", lead texts followed by a host or size, and timeouts worded "timed out after 30 s" or "timed out after 2.5 s: the answer's header did not end". With the new wording, those fall through the chain untranslated, and the time can carry a decimal, which the old \d+ patterns would not match anyway.

Rather than grow the if-chain, I would keep a hash of whole texts and a table of leading texts whose remainder fills %1. That makes adding a phrase a one-line entry. Ordering does not matter for these two leads: "host not found: " is not a prefix of "host not found (the name server did not answer): ", so each matches only its own texts. The two timeout forms still need their own handling, because the header variant ends with a suffix after the number. An HTTP status, with or without a reason phrase, is passed through unchanged, because the caller's context already makes clear it is the server's answer.

The tests for the mapping should pin down each new form. That covers the host, size and decimal-time cases, and a bare "404" staying "404". The download and document tests that expected English or the old prefix also need updating to the Japanese texts.